The header defines two font-description structs, LOGFONT and LOGFONTA, whose fields are copied out line by line. The only real difference between them is the face-name element: 32 UTF-16 units in one and 32 bytes of code page 932 in the other. Because the field list is written twice, any change to one struct can silently drift from the other. I want a single definition of the fields, and I want both names to keep working exactly as they do today.

Right now LOGFONT and LOGFONTA each spell out the same fourteen fields. Those are five int32 values, lfHeight through lfWeight, then eight uint8 values, lfItalic through lfPitchAndFamily, then a 32-element lfFaceName array. The two structs differ only in the array's element type, char16_t versus char. Every default initializer is also repeated. Keeping the two in step depends on someone remembering to edit both. The clean fix is one class template, BasicLogFont, parameterized on the face-name character type, with LOGFONT and LOGFONTA as aliases for the char16_t and char instantiations. I prefer this over deriving one struct from a shared base of the numeric fields. A base class would make the types non-aggregates for brace initialization under older standards and would split lfFaceName away from the rest. The template keeps each type a plain aggregate with the same field order and defaults.

Callers that name LOGFONT or LOGFONTA should compile unchanged. The aliases give the same member names and types, and the array length stays 32. One thing I still need to check is whether anything forward-declares `struct LOGFONT` or `struct LOGFONTA`. An alias cannot be forward-declared that way, so any such declaration elsewhere in the project would have to change. A test should pin the field layout. It can static_assert that sizeof and member offsets match the previous layout, that the lfFaceName element types are char16_t and char respectively, and that a default-constructed value is all zeros.